The settings unit tests, along with the neighbouring suites for the settings store, key migration and file history, have grown into a long list of narrow cases. Many pin down fallback and corner behaviour one value at a time, so the suites take effort to read and maintain. I want the settings test file cut back to its core check: values saved through the settings class read back exactly in their stored form. The file should still build cleanly and leave no unused helpers behind, so what remains is short and clearly about the main round trip.

Today the settings test file has an anonymous namespace holding a Key constant, an OpenSettingsKey helper that opens the product's key in a store, and an ExpectDefaults helper. ExpectDefaults asserts that AutoUpdateConfigured and CanCheckForAutoUpdate are false, that LastUpdateCheck has zero ticks, that PageMargins equals TMarginsRect::Make(1000, 1000, 1000, 1000), and that Landscape is false. Around these sit several tests. One checks that a fresh profile gets the defaults, that the key gets created, and that TSettings::RegistryKey has its exact text. One saves the defaults and expects five values, with a 16-byte PageMargins blob. Another reads any non-zero integer as true. A table of corruptions of the wrong kind, size or calendar range must read back as defaults. A hand-edited ini file falls back value by value and is repaired on save. One test uses the default constructor to reach the application store, and a small one covers TMarginsRect sums and equality.

I want a single test left here: SavedValuesReadBackInTheirStoredForm. It already exercises the main path, which writes through TSettings, reopens, and compares. It uses edge-heavy values: margins of -1, 2540, the int32 maximum and 0, a LastUpdateCheck of 2026-12-06 17:45:30.250, and Landscape true. That is the behaviour I most want guarded. The other cases are narrower, so I am dropping them as whole tests. Weakening their assertions one by one would leave half-tests that are harder to read than either keeping or removing them.

The drop has to be done properly. Once the tests that call ExpectDefaults are gone, the helper has no callers. Because it sits in an anonymous namespace, an unused function there would probably draw a compiler warning, so it goes too. OpenSettingsKey stays: the saved-values test probably still reads raw values through it, and the Key constant it relies on stays with it. I also need to look at the includes. QTemporaryDir, QFile, the ini store header and functional were likely pulled in only for the hand-edited file and the corruption table. If nothing else uses them, they should go as well.

The same trimming happens in the sibling suites. In the store suite, I am removing the tests for refused value names, for a value and a subkey sharing a name, for leftovers of an interrupted move, and for protecting the root. The migration suite loses its no-op and idempotence cases, and the file-history suite loses its case-sensitivity cases, along with the StoredValues and StoreValues helpers that only they used. The migration test file also gains includes for the error form, the modal runner and QLineEdit. Whatever uses them is separate work, and I am not touching it here.

The edge case I care about is leaving the remaining test self-sufficient. It must not depend on state or helpers from the deleted tests. It should still close cleanly inside the namespace, with its final assertions on LastUpdateCheck, PageMargins and Landscape intact. I am not changing any production code. The behaviours that lose their tests, such as default fallback on corrupt data and treating any non-zero integer as true, stay as they are in TSettings. They are simply no longer pinned by this file.

After the trim, the test should still pin down the full round trip: every field written through SaveSettings reads back identically from a fresh TSettings on the same store, including negative and maximum margin values and a millisecond-precise timestamp. The build must then pass with no new unused-function or unused-include warnings in the file.